The main window keeps the whole remembered converter kit after each look at the devices. The scan uses only the device identities from it, and converts them again on every scan. The window should hold just what the scan needs. The benchmark should report how much of a device look is spent reading the kit file.

Today the form stores a ports::ConverterKit in FConverterMemory. LookAtDevices fills it from LoadConverterMemory, or clears it when there is no readable memory. ScanPorts then calls ports::KitIdentities on it every time it builds facts.kit. That means the conversion is repeated on each automatic scan, even when LookAtDevices was skipped. The header also pulls in converter_memory.h only for that type. Execute reads the file again to update it, so the form has no need to keep the full kit. I'll store a std::vector<ports::DeviceIdentity> instead, convert once in LookAtDevices, assign it directly in ScanPorts, and drop the include from the header and from the scan file.

An unreadable file must still leave the vector empty, which keeps the "empty while no readable memory" meaning intact. I still need to check that nothing else in the form reads FConverterMemory as a kit. In the figures I'll time the load separately and note it alongside the kit size. A test should confirm that a scan's facts.kit equals KitIdentities of the loaded kit, and that it is empty when loading fails.